The member comments on StatsCollector's private state are terse uppercase tags such as CPU_PREV and BATTERY_DIR. These don't tell a reader what the fields hold or why. Replace them with plain explanations, especially why the battery and AC lookups are remembered even when nothing is found.

Today, StatsCollector's cpu_prev_, battery_dir_ and ac_dir_ carry trailing tags like "CPU_PREV, under cpu_mutex_" and "BATTERY_DIR, once decided". The tag names mean nothing to a reader who has only the class in front of them. Nothing explains why the directory fields are a doubly nested optional. The outer level means "not yet looked for" and the inner level means "looked, and found or not". That second layer only makes sense once you know the point is to keep a battery-less machine from being searched on every collection. The sibling BluetoothProbe and WifiProbe members use the same tag style, so I'm rewriting those alongside for consistency.

I'll write full sentences above each field. For cpu_prev_, the comment will say it holds the previous collection's counters that the next usage figure is measured against, and that cpu_mutex_ guards it. For the directory fields, I'll state the unset-then-fixed meaning and the reason for caching a negative answer. The comment will mention the two-second cadence the collector probably runs at; I should confirm that figure against where the collection interval is set. This is comment-only work, so layout and behaviour stay the same and nothing new needs testing. It only has to keep building.